The run loop has several problems. If a task or timer handler throws, the exception unwinds through the loop. The task then looks pending for ever, and the run is left broken.

Unregistering a task leaves its queued posts behind. They can later run with a context the owner has already freed.

An idle loop on the real clock wakes up constantly instead of sleeping until something is due.

At process exit, the loop manager is destroyed while worker threads whose stop timed out may still be using their loops.

All four need fixing so the loop stays correct and cheap.

Today `RunPostedTask` and `RunTimer` push the handler's name onto `executing_`, release the lock and call the callback directly. `PopExecutingName` only runs after the call returns. A throwing handler therefore skips the pop and `FreeInvocation`, and it also skips the `PopRun` at the end of `Loop`. The name stays on the executing stack, so the pending queries report it for ever, and the run record is lost. I will wrap both callback calls in a catch-all and report to stderr, then carry on. A small helper rethrows inside the catch so it can extract `what()` from a `std::exception`, with a fixed message for anything else. I am not letting the exception propagate after cleanup: the loop has no way to hand it to anyone useful, and the documented contract becomes "caught at dispatch, reported, run goes on".

`UnregisterLocked` currently removes the entry and deletes it, but the queue of `Invocation`s still holds posts naming it. Each of those carries the callback and context. The owner may free the context right after `Unregister` returns, or register the same name again with a new context. Either way the old posts would then run against memory they should not touch. So for task entries I will walk the queue under the lock and unlink every invocation whose name matches. The walk has to fix up `queueHead_` and `queueTail_`, decrement `queueCount_`, and free each dropped one. The comparison is exact, which fits registration and posting being case-sensitive. A handler that is already running has its invocation off the queue, so it is untouched. That is the one case the header has to call out.

The idle wait in `Loop` is always `waitTimeout_`. That is presumably short, so an idle loop wakes very often. I will compute a wait that lasts until the earliest queued post or timer is due, or until the innermost run's time limit ends. It is bounded below by `waitTimeout_` and above by a 100 ms cap. Posts, Stop and timer registrations already wake the condition, so the cap only bounds how late other run-ending conditions get noticed. I scan all posts and timers regardless of mode. Waking early is harmless, while skipping an entry could oversleep. Overdue items give zero, which then clamps to `waitTimeout_`.

The new computation takes `lock_`, so it must happen before `wakeLock_` is acquired to keep lock order. A post in between bumps `wakeSerial_`, so the serial check still skips the wait. The clock-hooked path and the post-run wait in `StartRun` keep using `waitTimeout_`. For that reason `WaitForWork` gets a flag, and only the call from `Loop` asks for the computed wait.

I also want a `HasDueWork` query: true when any queued post is due now, in any mode. Callers can then decide whether a run would do something immediately.

`PRunLoopManager::Instance()` uses a function-local static, which is destroyed at exit and takes with it any loops still registered. A worker whose stop timed out can still be inside its loop then. I will allocate the manager once and never destroy it, so unreleased loops live until the process ends.

Tests should cover several things. A throwing task must leave `IsTaskPending` false and the run continuing, and a throwing timer must keep firing. Unregistering with several queued posts, including head and tail, must run none of them, and later posts must still queue correctly. After re-registering the name, only new posts should run. `HasDueWork` must be false for a post with a future due time and true once that time passes.